When one of the program's files is not an ordinary file, things go wrong. A named pipe blocks the program when it is opened for reading. A link to a device can be read without end and fill memory. Sockets, links that point nowhere or back to themselves, and folders lead to vague or misleading error text. Every reader (configuration files, the tool table, the bar progress record, any file opened for reading) should refuse such a thing at once, never block, stop at a sane size, and say plainly what it found in the file's place.

Today OpenFile hands read modes straight to fopen on the path that FindExisting returns. If a FIFO stands at that path, the open waits for a writer that never comes. ReadWholeFile opens with O_RDONLY | O_CLOEXEC and has no size bound. A link to /dev/zero therefore keeps yielding bytes until memory runs out. FileFaultReason names EISDIR and the access errors. Everything else falls through to the C-locale strerror text, which says nothing useful about a socket or a dangling link. CommitFile reports a non-regular target as EISDIR or EINVAL, so a pipe in a write target shows up as "invalid argument".

I want one place that says what stands at a path, without opening it. stat follows links. If stat fails with ELOOP, that is a looping link. If it fails with ENOENT and lstat sees a symlink, the link is dangling. Otherwise the mode tells folder, FIFO, character or block device, socket, or something else. errno has no distinct values for pipe, device, socket or dangling link, so I'll define codes above anything the system gives. That lets the existing errno-based fault path (FileFaultReason and FileFaultText) carry them and name each one with its own message key. EFBIG gets the reason text plus the bound, so the user sees the limit.

Checking first and then calling fopen still leaves a window: a pipe could be put in place after the look. So the read-side open uses O_NONBLOCK and O_NOCTTY, which keep a FIFO from blocking and keep a device from becoming the controlling terminal. It then runs fstat on the descriptor and rejects anything that is not regular. After that it clears O_NONBLOCK and wraps the descriptor with fdopen, keeping errno if fdopen fails. Write modes keep using fopen, since creating a file is a different matter. ReadWholeFile gains a maxBytes parameter that defaults to the text-file bound and reports EFBIG past it. CommitFile can reuse the kind check to give its errno.

The callers need a look as well. The profile reader's error path (ProfileReadError) should hand back the reader's errno rather than a generic code. ParseToolFile should put FileFaultText-style text into g_errorText. ReadBarProgress should simply report nothing found. They probably all go through OpenFile or ReadWholeFile, but each needs checking. DeleteFileRetry is also moving to a platform removal helper. FileFaultText gains a variant that takes the head key, so readers with their own heading can still add the reason.

Some edge cases need care. An oversized file is a regular file, so the kind check returns 0 for it and OpenFile succeeds; only the whole-file readers refuse it. For that reason the test skips OpenFile and IsFileReadable for that row. The oversized file must be sparse, made with truncate to one byte past the bound, so the test uses no disk. A socket path has to fit in sun_path, so the test asserts that before binding. A looping link is a symlink to its own path.

The test plants each kind in turn: pipe, link to a device, socket, dangling link, looping link, folder, oversized file. For each it checks FileKindFault, ReadWholeFile's result, errno and the emptied output, OpenFile in "rb" and "r+b", IsFileReadable, ProfileReadError, and that the fault text contains "(" followed by the reason key, which is probably what MsgError returns when no message table is loaded. It also checks ParseToolFile's failure text and ReadBarProgress with g_barProgressPath pointed at the planted path. An alarm of 60 seconds around the loop turns a reader that blocks into a failed test instead of a hung one.